Today the block download during an update is held entirely in memory: the received patch archive, plus every block inflated from it at once. Each block is bounded on its own, but together a small archive can inflate to gigabytes. Updates should keep memory use low however large the patch is, and refuse blocks whose stated sizes do not fit what was asked for.

Right now RequestDownload calls Fetch with "patch", so the whole answer (up to patchAnswer) lands in a Bytes buffer. It opens that buffer with ZipReader::Open, then calls archive->Read for every matching entry and moves the result into request.data. A whole-file request is capped at limits.rebuiltFile and a range must come out at exactly request.length. Because every block is inflated before anything is written, many entries that each stay under the cap can still add up to far more memory than the limits mean to allow. Capping the total alone would not help, since the received archive itself would still sit in memory.

So I will have the patch streamed into an unnamed temporary file and keep the reader alive on the Molter until the end of Run. Each request will store the entry instead of its bytes. Here I only check the entry's stated size, which must be at most rebuiltFile for whole files and exactly request.length for ranges. Stated sizes can be wrong, so the code that writes a block must inflate it then and hold it to that size. That means changing UpdateRequest::data, the rebuild path and the header. A test should check that archives which inflate past the limits are refused and that peak memory stays bounded.